Reading a shared hand-in folder can hang or do far more work than a result file calls for. A FIFO named like a PDF blocks the reader. Sockets and links get vague or inconsistent reasons. A broken PDF may be rebuilt object by object, a PDF with object streams unpacked, and metadata whose DTD names a large entity many times expanded to hundreds of megabytes. Every such entry should be set apart at once, each with its own Bulgarian reason, and reading should carry on. A file name holding a line break must not forge a fake line in the notes. Tests should pin all of this down.

Today ResultFileReader::read checks the path with QFileInfo: it refuses a symlink, then refuses anything whose reported size is over kMaxBytes, then opens it with QFile and looks for "%PDF-" in the first five bytes. Opening a FIFO that way waits for a writer that may never come, so one stray pipe in a shared folder stalls the whole class read. There is also a gap between what was checked and what gets opened, because the path is looked up more than once. Sockets and devices get no reason of their own. After the header check the PDF goes to qpdf and the metadata goes to AnswerSheetXmp, and nothing stops qpdf from reconstructing a file that has no cross-reference table or from unpacking object streams. Nothing seems to stop the XMP parser from expanding a DTD's entities either.

I want the kind of file decided on one descriptor. The reader will open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, use fstat on that descriptor, and read in bounded pieces up to kMaxBytes. A FIFO then opens without blocking and is named for what it is. A link or a socket fails to open, so lstat is used only to say which of the two it was. I prefer this to adding more QFileInfo checks, because any check made by path leaves a window between looking and reading. The PDF handling, such as refusing files that need repair or use object streams, probably sits in the new pdf_scan code and still needs a look. The XMP side has to refuse any DTD outright rather than cap the expansion, and the test only needs "DTD" to appear in the reason.

In the test file, writePdf gains an optional objectStreams argument that turns on qpdf_o_generate. The existing callers keep their behaviour. The damaged-metadata table gains a row built from good metadata: a prologue declares one 4000-character entity and the learner's name is replaced by sixty thousand references to it, which comes to about 240 MB once expanded. That row must fail with a reason mentioning DTD.

The new test, whatIsNoResultIsSetApart, fills a temporary folder with one entry of each kind:
- a good result, and the same result written with object streams
- a FIFO made with mkfifo
- a symlink to the good file
- a bound Unix socket, whose path length is checked against sun_path before the memcpy
- a hand-written PDF of 20000 empty objects with a trailer but no xref
- a non-PDF file whose name holds a newline followed by a fake ": фалшив ред"

ClassResults::readFolder then has to return every entry with its reason, in the order the test lists them, which is probably sorted by name. The problems list has to stay empty, because these are refusals of single files, not folder failures. The socket descriptor is closed at the end.

The expected texts are exact: "канал (FIFO), не файл", "връзка към друг файл, не файл", "сокет, не файл", "повреден PDF файл", "не е резултат от Zorva: PDF с компресирани обекти", and "не е PDF файл" for the forged name. The forged name itself must reach the result intact, newline and all. The test swaps the newline for "|" only to compare. Escaping belongs where notes are printed, so the CLI's writeNotes should escape control characters as \xNN, and that deserves its own check.

The test depends on POSIX calls (mkfifo, socket, bind), so it only fits platforms that have them. The FIFO case matters most: if the reader still blocks, the test hangs rather than fails, and that is itself the signal. Separately, the results window is moving from a QThread to a QFutureWatcher with a shared stop flag, so that a second collect replaces the first. That has its own test elsewhere.